Uploading a database's pictures trusts the kernel too much. A cell write that the kernel refuses, or answers with code 0 but no cell, still counts as uploaded. Older kernels that name the row differently do not get the write through the kernel. A read-only kernel or a failed record write can leave the record wrong. A copy whose cell the user relinked meanwhile is still recorded. What is wanted: record, count and toast only the links that really land, log each refusal, keep the user's concurrent edits, and never lose uploaded links when the record cannot be saved.

The database route tests expect the new link to go through the kernel only when the kernel is `AvCalls::current`. For `row_id_only` and `missing` they expect the view file to be written in one line. The fake kernel now models three generations: the current one reads `itemID` and rejects a body that has only `rowID`, a "both" one reads either name, and an old one reads only `rowID`. The old one answers a body with only `itemID` as done but saves nothing. That silent reply is the trap. The service should put both member names in every cell write so that every generation that has the call stores the cell. The test loop gains `AvCalls::both`, and every kernel except `missing` must end with the view held in its cache and saved by the kernel.

Since a reply of code 0 with null data can mean "nothing written", I want the writer to accept a cell only when the kernel returns the cell's value. Anything else is a refusal: code -1 with a message, or code 0 with no data. A refused cell is left out of the record, the amount and the file toast, and it gets an `[ERROR]` line from `DatabaseViewWriter.write_cell` naming the call, key, item, code and msg. The next cell must still be attempted. The test injects the refusal with `answer_next_with` on the first `setAttributeViewBlockAttr` call. The cell order isn't pinned, so the test finds whichever cell landed and checks that exactly one did. It also checks that the view file equals what the kernel holds, so the service never writes over it itself.

A read-only kernel refuses `getAttributeView` with code -1. The upload to PicGo has already happened, but nothing may change: the view file stays byte-identical, no `custom-record` is set, and the toast says "此次操作未上传任何文件". The log has to carry the getAttributeView refusal with the read-only message.

The concurrent-edit test changes in meaning. The edit now happens right before `getAttributeView`, while the pictures are uploading, rather than during the toast. The user relinks b and adds c. The writer must merge against the fresh cell, so b's uploaded copy ends up linked from nowhere. That copy should then be neither recorded nor counted, so the record holds only a and the toast says amount:1. It is still listed in the file toast, and the log gets a `[WARNING]` "copy not linked from its cell" line with key, item, url and new_url. Counting what was uploaded, instead of what the cell now points at, would leave a record entry for a link that no cell shows.

If `setBlockAttrs` for the record is refused after the cells have been written, the request should fail with 500. The links already in the cells must not be lost. The pending record file must stay, so the next run takes the links from it, uploads nothing, writes the record and deletes the pending file. When the kernel lacks the cell calls, the file fallback has to read the view file again just before writing. Edits made meanwhile to the same cell (a renamed pdf) and to another cell (an added picture) must survive next to the new link.

The fake kernel's own tests also change: the `row_id_only` silent case moves into a table over call generations and member names. The icon route gets the same discipline, counting only icons the kernel set and logging each refusal. That probably shares the same reply check, which I still need to look at.